Several files each carry their own copy of the same small helpers for wording file problems: one puts a path in double quotes, and one turns a system error number into readable text. The atomic file writer has them, and so do the settings file, the instance lock and the state file. The instance lock also repeats the settings file's "make the settings folder" logic word for word. These copies can drift apart, so the same failure would be reported in different words. One shared wording should be used everywhere, and the messages users see should stay as they are.

The writer file has an anonymous namespace inside tovalin with two helpers. `quoted` wraps `getFullPathName()` in double quotes. `reason`, built only when not on Windows, returns `std::strerror` of an errno value. Every failure in `CheckedFileStream::fail`, `failWithError`, both versions of `AtomicFileWriter::open` and both versions of `commit` builds its text as "cannot write " plus a quoted path, followed by a fixed phrase, `reason(errno)`, a stream's error message or nothing. The instance lock has the same two functions, `quoted` and `errorText`. The state file and the settings file each hold one more `quoted`.

No single copy is wrong. The problem is that there are four of them. I plan to move both helpers into a new shared header, FileProblemText.h, under processor. It will provide `quotedPath` and `systemErrorText`. The writer lives in processor, and the standalone code already includes processor headers such as AtomicFileWriter.h, so processor is the lowest place all the callers can reach. Putting the helpers in AtomicFileWriter.h would have worked too. But that would tie unrelated callers like the instance lock to the writer's interface just to format a path, so a small header of its own fits better.

In this file, the local anonymous namespace goes away completely and the header gets included. Each call to `quoted` becomes `quotedPath` and each call to `reason` becomes `systemErrorText`. The message text must stay exactly the same: the "cannot write " prefix, the colon, and every fixed phrase such as "it is a folder", "it is a link to nothing that exists" and "no free temporary name beside it". The Windows branch never used `reason`; it takes its text from `getStatus().getErrorMessage()` or gives no reason at all. That stays the same. It only needs `quotedPath`, so it doesn't matter that `systemErrorText` is useless on that platform. I still need to check whether the shared header guards `systemErrorText` for Windows. If it doesn't, it must at least compile there, since `std::strerror` is standard.

The errno handling needs care. `systemErrorText(errno)` runs as part of the concatenation, after the failing call. That keeps today's order, so nothing can overwrite errno before it is read. The file still includes `<cerrno>` and `<cstdlib>` for `realpath`, `free` and the errno constants. Once `strerror` moves into the shared header, I should check whether this file still needs `<cstring>`. The instance lock drops that include for the same reason.

Other files change along with this one. The settings file pulls its folder helper out of the anonymous namespace, renames it `makeSettingsFolder` and declares it in SettingsFile.h. The instance lock then calls it instead of repeating the "is a file, not a folder" and "cannot be made" branches. It passes the result's error message on unchanged, so the text stays the same. The state file switches to `quotedPath`, and the instance lock to `quotedPath` and `systemErrorText`. In the instance lock, the local `folder` is still needed for the "no file can be made" message. Separately, a state-file test fixture starts inheriting a shared temporary-folder helper from the processor fixture support, in place of its own create and delete code.

Tests should pin down the wording rather than the structure. Writing to a path that is a directory should fail with "cannot write" followed by the quoted full path and "it is a folder". A missing parent should name both quoted paths. A settings folder blocked by a plain file should give the same "is a file, not a folder" text from both the settings file and the instance lock. On POSIX, a failing rename or open should end with the system's error text, which stops it from silently falling back to an empty reason.